The reconnect tests that drive the whole main window are checking the connection's retry policy: the sequence of growing waits up to the bound, giving up when settings change, and starting the waits again after a connection that lasts. Those are connection rules, not window behaviour. Here they are slow, depend on polling timers, and duplicate what belongs with the connection. I want this file to test only what the windows show of reconnecting. The policy should be tested once, on the connection, so that a timing change breaks one focused test rather than a window test.

This file starts scripted loopback servers and builds a full TMainForm for each test. Two of its tests are about the backoff policy. FailedTriesWaitLongerEachTimeUpToTheBound drops the server for good, samples ReconnectWaitMs each time ReconnectAttempts goes up, and expects 1, 2, 4, 8, 8, 8. It then calls SettingsChanged and expects Reconnecting to turn false, ServerConnect to be enabled and the channel window to close. RegisteringAgainKeepsTheWaitsGrowingUntilTheConnectionLasts registers and drops five times, uses a zero-interval QTimer to catch each wait as reconnecting starts, and expects 1, 2, 4, 8, 8. It then pumps 400 ms so that the connection counts as lasting, drops it once more, and expects the next wait to be 1 again.

Everything those tests assert about waits and attempts is read straight off f.Connection(). The form only supplies the event loop. That means the window suite carries the cost of the policy: a pump bound of 10000 ms, a fixed PumpFor(400), and a watcher timer that has to catch every rising edge of Reconnecting. A change to the backoff numbers would break window tests that have nothing to do with windows. So I am removing both tests from this file. The header comment will say that the file covers what the windows show (a channel window kept across a drop and rejoined, the buttons while waiting) and that the policy is tested on the connection. I could instead trim the two tests down to their window assertions, but then the heavy setup would stay only to check things the remaining tests probably already reach more directly.

Some assertions in the first test are about what the user sees: the channel window is kept while retries fail, no message box appears (platform.Messages stays empty) for a user who may be away, and after SettingsChanged the Connect action is enabled again and the kept windows close. These must not be lost. I need to check that the tests that remain here, DropAfterJoinReconnectsRegistersAndRejoinsWithTheKey and its neighbours, cover the kept window and the button state. Where they do not, I need a small window-level case for them, or a home for them in the connection's tests if they can be seen from there.

The connection's own tests should pin down exactly what is leaving. The waits double from the first value and stay at the bound. Repeated register-then-drop cycles keep the waits growing instead of resetting them. A connection that lasts past its threshold brings the next wait back to the first value. SettingsChanged stops reconnecting. The edge case is the difference between a registration that drops at once and one that lasts, since the reset depends on it. I still need to check how the connection measures "lasts" and that its tests can set the three timing values (first wait, bound, lasting threshold) the way Make does here with {1, 8, 300}.

With the tests gone, QTimer and std::unique_ptr are no longer used in this file, so their includes go. MainFormFixture.h, ScriptedServer.h and algorithm stay for the remaining tests.